The MissingFilesAndEditorsAreNamed test in MenusTest re-installs the "SpeedButton5" handler from the command table right before opening a missing report. That step does nothing for what the test checks and makes it harder to follow. It should open the missing output file directly and still expect exactly one message naming that file.

At this point the test opens "ComputationMenu" and checks that "CompOutput" is disabled and "CompInput" is enabled. It then rebinds "SpeedButton5" to its own handler through form->SetHandler and form->CommandTable().Find, and only then calls form->OpenInEditor on the ".qn8o" path. The behaviour being pinned down is what OpenInEditor does with a file that does not exist. The rebinding is probably left over from an earlier way of reaching "View Output", and it ties the test to the command table without exercising it. Whether anything else relies on that handler being reset here still needs a look.

I will drop the rebinding and keep the direct OpenInEditor call. I will reword the comment so it says the case stands for "View Output" after the report was deleted. The assertions stay exactly as they are: dialogs.messages holds one entry, and it equals MissingFileMessage for the ".qn8o" path.